Today the null backend can only replay a script that is queued in full before the game runs. A program that plays the game itself needs to decide each next input as the game asks for it. Those inputs must reach the game exactly as scripted items would.

WaitInput in the null backend consumes s.script only while it is non-empty, so input has to be queued up front. A bot that reacts to what the game shows cannot do that. Pushing items from a pause observer or a CallItem is possible but awkward, because those run at other moments than "the game wants input now". So I am adding a stored callback on NullState. WaitInput asks it for more whenever the queue is empty. Anything it pushes then takes the normal script path, which keeps the semantics identical to a script. The loop becomes a for(;;) that invokes the source when the queue is empty and breaks if it is still empty, which ends the wait as before.

The callback may call SetInputSource and replace or clear itself while running. I therefore call a local copy instead of s.inputSource directly. An empty function stops it. If the source queues nothing, the loop must not spin, and the break after the second empty check covers that.

The header comment says the source is also asked when the game only checks whether input came. Whether that polling path goes through WaitInput still needs a look.

Tests should pin down that queued items arrive in order, that a source which swaps or clears itself is safe, and that a source which queues nothing ends the wait.